CYdrZIP::_Compress still uses POSIX-only calls when it trims the archive after rewriting the member directory: it reads the position with ftello and cuts the file with fflush and ftruncate on fileno. That keeps this archive writer from building on Windows. It should trim the file the same way on both platforms.

Today _Compress records the archive's end with ftello into an off_t and calls _RewriteChildFileInfo. Then, if the position is positive and fflush succeeds, it calls ftruncate on the descriptor and ignores the result. The trim is needed because a member taken back at the 4 GiB limit can leave bytes past the last stream. The unistd.h include exists only for this. The platform layer is gaining StreamPosition and TruncateStream, with a POSIX version on ftello/ftruncate and a Windows version on _ftelli64/_chsize_s, and `ydr pack` and the member stream code are moving to them as well. So I use those calls here too rather than adding another #ifdef in place.

The behaviour stays the same. Truncation runs only when the position is above zero, and its result is still thrown away, because the archive has already been written. TruncateStream does the flush itself, so the explicit fflush goes away. The cast to uint64_t is fine because the value is known to be positive. A test should pack a folder where a member is taken back at the limit and check that the file ends where the last kept stream ends.